The GUI test support helpers are hard to find and awkward to use. Everything sits in one header under a long `testing_support` namespace, and every parameterized suite repeats the same lambda to turn a row's `name` into its test name. The helpers should be split into clearly named pieces under a short namespace, and suites should share one row-naming helper. Behaviour must stay the same.

This test file for the main window's placement and translation includes "GuiTestSupport.h" and pulls `PrintTo` and `GuiTest` from `velkrant::testing_support`. Both of its INSTANTIATE_TEST_SUITE_P calls end with `[](const auto& info) { return std::string(info.param.name); }`. The batch, box-text and main-window test files all repeat that lambda. Since the support code is being renamed to `velkrant::test` and split so that the fixture lives in "GuiFixture.h", with the message box and file dialog helpers in headers of their own, this file has to follow along. I'll switch the include, change both using-declarations to `test::`, and pass a shared `test::RowName` in place of each lambda.

`RowName` needs to work for any param struct that has a `const char* name`. Here that covers both PlacementCase and TranslationCase, so it is probably a function template. It also has to produce exactly the same names as before, for example "WindowLargerThanScreen" and "SimplifiedChinese", so that filters and reports do not change. This is a pure refactor: I am not touching any expected values. The check is that every suite still builds and keeps its old test names.